The engine has no way to fill an OpenSSL EC_KEY's public point from a key held by the GOST primitives library. When that key has only its private half loaded, the public half has to be derived first. Callers need this to publish matching OpenSSL keys, and primitives errors should come back as engine reasons.

Today the header offers ways to set an EC_KEY's public point from an OpenSSL-format buffer (zq_eng_set_ossl_pub_key_from_buf) or from a DER octet string, but nothing that starts from a vq_crypt_ec_key. I want one entry point that asks the primitives for the public key with vq_crypt_ec_get_public_key. That call probably derives the point from the private half and caches it, which is why the function takes a const key but casts the const away. The public bytes are then passed through the existing buffer setter rather than duplicating point decoding. The length query comes first, and anything larger than kGostPublicKeyMaxLen is refused as an invalid length. The header therefore needs vq_crypt/gost3410.h.

Failures from the primitives are mapped through zq_eng_convert_crypt_err. A failure in the buffer setter reports ERR_R_INTERNAL_ERROR. The test should run over the vko vectors on several curves. With neither half set, the call must return 0 with ZQENG_R_CRYPT_NOT_INITIALIZED. After only the private key is set, the resulting point must equal the vector's public key.